Today, opening a project archive unpacks it into a working directory on disk, and saving rebuilds the archive by walking that tree and patching entry names. A project should load and save without unpacking anything to disk. Saving should rewrite only the files that hold an edited value and rename moved device directories. Every other entry should be copied unchanged, so the stored archive stays faithful to the original.

Right now StorePlan holds an Archive::TreeOverlay with a timestamp, plus NamePatches. The plan builder reads files from an unpacked tree with lstat and QFile, and devicePathPatches renames each known device's directory in the tar's entry names from the underscore form to the colon form of the new MAC. All of that assumes an unpacked tree, and the archive layer is moving to a single streamed read with an index. So I'm changing the plan to hold the new file data keyed by entry index, a map from family plus "/" plus directory name to the new name, and a shared pointer to the OpenedProject that holds the index. The plan also gets edit(), which tells the TarStream writer how to handle each entry, and movedPath(). I'm dropping devicePathPatches, and this header no longer includes projectarchive.h.

Both edit() and movedPath() probably need the opened index, which is why the plan keeps a shared_ptr instead of a copy. The refusal wording changes from another entry to another device having the new name, because collisions are now checked between devices. Tests should confirm that unedited entries come out byte-identical, that edited files are replaced, and that a moved directory renames every entry beneath it. They should also confirm a clear failure when a file is missing from the archive.